When a message arrives from a contact whose message window is already open, the desktop still raises a notification (and on Wayland may flag the tray for attention) repeating text the open window already shows. The notification should be skipped in that case.

Today StationAdapter::eventReported handles the pop-up first: off Wayland it calls window_.popUp(); on Wayland, if the window is hidden or minimized, it asks the tray for attention and forces notify on. Whatever follows then probably shows the desktop notice. Nothing asks whether the station's message window is open on that same entry, so an evMessageReceived for the open conversation still produces a notice. The adapter does not know about the dialogs, so I pass in a predicate through attachNotices and store it as conversationShown_, rather than giving the adapter a dialogs dependency. DesktopProgram supplies a lambda that checks messagesVisible() and compares the message window's entry() pointer with the entry. That comparison relies on identity, so it is probably worth checking that the same entry object reaches both places.

I keep the off-Wayland popUp ahead of the early return, so raising the window still works. The Wayland attention branch moves after the check and now tests onWayland() explicitly, because the old else-if no longer expresses that. The predicate can be empty, so I check it before calling. Only evMessageReceived is suppressed. A test should pin down that a received message for the shown entry produces no notice and no tray attention, while a message for another entry, or a hidden window, still does.